When saving the declaration, an interruption request that comes from the progress display is treated as a new request on every step, so the user can be asked to confirm again and again after declining. Also, running the save a second time leaves the previous run's file count and multi-file flag in place, so the closing page can report wrong figures. Each request should be asked about once, and each run should report only its own files.

Today `verificaInterrupcao` calls `m_p.passo` and then checks `gPedidoInterrupcao.exchange(false) || m_p.interromper()`. The global flag is cleared by the exchange, so a Ctrl-C counts once. `m_p.interromper()`, however, probably stays true once the user has asked to stop. If the user then declines in `ConfirmaInterrupcao`, the next step sees the same request and asks again. I want to treat the progress request like an edge, not a level. A member `m_pedidoProgressoVisto` remembers that it has already been acted on, and only the first true reading triggers the confirmation. I can't reset `interromper()` from here, so a local latch is the simplest option. Ctrl-C keeps its own one-shot behaviour through the exchange.

In `executa`, only `ArquivosGravados` is cleared at the start. `QuantidadeArquivos` and `VariosArquivos` carry over from a previous run, and the closing page probably reads them. I'll zero both alongside the list. A test should check that a declined progress request prompts exactly once across many steps, that Ctrl-C still prompts each time it is pressed, and that a second run reports a fresh count and a fresh multi-file flag.